While the measuring loop runs, keeping other code off its COM port depends on every caller remembering to check first. A window that already has the port open, or any command that skips the check, can still send bus commands, rescan, or even close the port under the running loop. A second loop started on the same port gets no clear refusal either. I want the port itself to turn away everyone except the measuring loop until the loop has stopped and closed it, with a readable "busy measuring" message. Commands should work again as soon as the loop is idle.

Today `Start` acquires the port through the loop's `portUser_` and then calls `MeasuringGuard::Claim` on the port context, with `portClaimed_` tracking it so that `DoStop` can unclaim. That claim is only advisory. Bus commands are expected to call `MeasuringGuard::CheckBusFree` and back off, and the header even hands the loop's `PortUser` to the window through `GetPortUser` for idle-time module commands. Nothing stops a `PortUser` that was acquired earlier from issuing commands, or from releasing and closing the port, while the timer thread measures.

I'd rather put the exclusion into `PortUser`. The loop reserves the port context before opening it, and after that every other `PortUser` is refused. Its `Acquire` and `Release` fail with `kErrorPortReserved` (5004), so its commands fail too, and only the loop closes the port. I keep `MeasuringGuard` for telling windows in advance so they can grey things out, but it no longer does the enforcing. I drop `GetPortUser`, since sharing the loop's user would bypass the reservation. `portClaimed_` becomes `portReserved_`.

The order of steps matters. I reserve first, and if that fails `Start` reports a new `kMeasStartPortBusy`. That value is not a message number, so the enum comment needs to say so, and its text maps to `kBusBusyMeasuringText`. If `Acquire` then fails, I free the reservation at once and report `kMeasStartNoPort`. A timer failure leaves the reservation in place until the `Stop` that completes the failed start. In `DoStop` the reservation must be freed only after the port has been released, otherwise another user could slip in between. Scans need the same refusal: `RunScanSession` should return 5004 before it forgets saved bus info. The startup error texts and the bus list comments need updating to match.

A thread test should cover a window whose `PortUser` acquired the port before the loop started. While the rounds run, its `Release`, `Acquire` and `RescanModule` all fail, the error is `kErrorPortReserved`, and the record is left untouched, while the rounds keep going. After `Stop` and `OnIdle`, the port handle is invalid and the same window's rescan succeeds.